The history code and its tests are not laid out the way the project's formatter would lay them out. Some includes sit in odd groups, one-line function bodies are crammed onto the signature line, and several statements and string arguments run past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change. I want the history sources and tests brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The writes file builds recording names, writes recording bytes, inserts history entries and purges old rows. Its logic is fine. What is off is the layout. `<fmt/format.h>` sits in its own include block after the standard headers, apart from the other angle-bracket system headers. Small helpers such as `os_error` and `finite_or_zero` are written on one line. Several lines run past the column limit, including the `save_recording_file` signature, the `query_int` call in `insert_history_entry`, and the `PostProcessingEvents` delete and orphan queries in `purge_history_before`. The same patterns show up in the delete/purge file and in the database and commands tests.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The outcome I want is exactly what the formatter produces. So rather than wrapping lines to my own taste, I'll run it over the affected files and review what it emits. That gives one consistent style: function bodies always on their own lines, long calls broken at the argument or operator the formatter chooses, and includes ordered with a source's own header first, then an alphabetised block of `.h` angle-bracket headers followed by a separate block of extensionless standard headers. Hand-tuning would just be undone the next time someone formats.

The include moves need some care. In the tests, `history/database.h` and `history/commands.h` move to the top as the main header of each test. Putting a header first means it has to compile on its own. If either one silently depended on something included before it, the build will now tell me. That is a useful side effect, but I should watch for it. In the writes file, `fmt/format.h` joins the `fcntl.h`/`sys/stat.h`/`unistd.h` group. That is ordering only.

The edge cases are the spots where a reformat could change meaning. Split string literals must concatenate to exactly the same text. For example, the `pragma_table_info('PostProcessingEvents')` query in the database test gets broken across two adjacent literals, and the SQL must still read `name = 'profile_id'`. The long error message in the commands test gets rebroken too, and its text must stay byte-for-byte the same. The `if (auto r = ...; !r) return r;` lines that now wrap put `return r;` on the following line without braces. That is still the single guarded statement, so behaviour is unchanged. I'll also check that the `for` loop over the three `DELETE` statements in `purge_all_history` keeps all three strings.

Beyond the writes file, the same treatment applies to the file holding `delete_history_records` and `purge_all_history`, and to the two history test files. There are probably other history sources the formatter would touch as well, and I should run it over the whole directory rather than only the files I happen to have open. I'll keep this change free of any functional edits so that it reviews as whitespace and ordering alone.

For testing, nothing new is needed to pin behaviour, because nothing behavioural moves. The existing history tests cover schema, migration, legacy copy, listing, deleting and purging, and they should pass unchanged. That is the real check that no literal or condition was altered. The lasting guard is that running the formatter again over these files produces no further changes.